The wait-check test file does not follow the project's formatting conventions. The header it tests is included after the gtest and standard library headers instead of first. The aligned rows in the due-time case table and in the year-window pairs do not match what the formatter produces. The file should look the way the formatter would leave it, so that running the formatter later does not create unrelated noise in reviews and the include order keeps checking that the header is self-contained.

The test file includes gtest, then string and vector, and only after those "feedbatch/wait_check.h". The usual convention for a test is to include its own header first, in a block of its own, so that a missing include inside the header shows up as a compile error here and not somewhere else. Two brace-initialized tables are also padded by hand. The Case list in DueFromTheTargetMinuteOn gives its first two rows less column padding than the formatter does, because the third row holds a wider entry, {1996, 12, 31, 23, 59, false}. The pair list in YearWindow is padded too widely in its first two columns. I am going to move the include and realign both tables the way the formatter does.

Nothing here changes behaviour. The cases, their order and values, and the loops and assertions over them stay as they are. WindowedYear still maps 0 to 2000, 50 to 2050, 51 to 1951, 99 to 1999, and leaves 100, 1997 and 2024 unchanged. The due check keeps its boundary at 18:30 on 1997-03-07 and the cases on neighbouring days. Other files may need the same reordering, so the rest of the tests probably deserve a look with the formatter. No new test is needed. The existing tests simply have to compile and pass as they do now, and the formatter has to leave the file unchanged after this edit.